There is no way to tell from outside how the call handling has been doing since the program started. The intake admits calls into line 1's or line 2's call memory, and the dialers make attempts, get calls taken or give them up, and send fault reports. None of this is counted per line, so a status report or metrics scrape has nothing to show. Per-line running totals of these events are wanted, and the decoder tests need to confirm that each admitted call is counted against the line whose memory received it.

Right now Decoder::admit chooses the target memory inline. It picks memory2 when line 1 already has an active call (aktiver_Ruf1 is not empty) and MSN2 is greater than 0. Otherwise it picks memory1. It then stores the number and writes "Neuer Ruf.. ->" to the record list. That choice is never kept anywhere. A statistics object shared across the decoder and both dialers should record an Admitted event tagged with the line. I will pull the condition out into a named bool so that the memory choice and the line number come from the same expression and cannot drift apart. That is better than asking afterwards which memory got filled. The decoder's settings struct gains a CallStatistics reference. Every place that builds a Decoder has to pass one, and so does this test fixture.

In the fixture I add a CallStatistics member and hand it to the decoder after prompts. It has to be declared before `decoder` so that it is constructed first. In duplicatesAndRepeats, line 1's Admitted total should be 1 exactly when the call was admitted. Line 2 should stay at 0, because the admitted call goes into line 1's memory.

memoryTarget is the important case. It should check that Admitted lands on line 1 when target is 1 and on line 2 when target is 2, and that the other line stays at zero. This ties the counter to the same branch that writes Rufspeicher. The existing checks on dialOut calls and protocol lines stay unchanged next to the new ones.